The registry test suite has a test that checks a writer waits for the store's lock. It breaks on machines without the external `flock` utility and rests on a timing guess about a helper process. The suite should pass wherever the tool itself builds and runs, without extra system utilities or fragile timing.

writerWaitsForTheLock starts a shell that opens KRegStore::filePath(KRegHive::CurrentUser) + ".lock", takes a `flock` on it and prints "held". It then runs `ulxreg add` and asserts the writer is still running after a scaled 300 ms. Finally it kills the holder and expects the writer to exit with code 0 and leave both "after" and "before" in the key. So the test depends on `sh` and the `flock` binary being installed. It also bakes in the lock being an advisory flock on a sibling ".lock" file, which is an internal detail of the store rather than behaviour users see. The "not finished within 300 ms" check is a negative timing claim. It passes slowly or spuriously under load and says nothing about why the writer is waiting.

I could wrap it in a QSKIP when `flock` is missing. That would still leave the timing check and the tie to the lock file's name and mechanism, so I'd rather delete the test. The concurrent stress test just above it still exercises multi-writer correctness through the public interface. Nothing else in this file refers to the removed test, so only its body goes and QTEST_GUILESS_MAIN stays as it is.